Callers can only check whether a zip archive is complete when they already hold its bytes in memory. A check by path is needed, for an archive already on disk. It must answer quickly, never hanging on a FIFO or device that sits under the archive's name.

IsCompleteZipArchive works on a string_view of bytes and optionally reports a cause. Any caller that has only a path must read the file itself. Reading blindly is a problem: opening a FIFO blocks until a writer appears, and a character device may never reach end of file. I will add a path-taking check beside it. It calls ::stat first and goes on only for a regular file (S_ISREG). It then reads the file with the shared WholeFile helper from app/FileAccess.h and hands WholeFile::View() to the existing byte check. Reusing WholeFile keeps the read logic in one place. Using stat rather than lstat means a symlink to a regular archive still counts.

Every failure returns false: a missing path, a failed stat, a non-regular file, a failed Read, or an incomplete archive. No cause is passed. The byte check and WholeFile::Read are called with one argument each, so both probably fall back to default parameters. A test should cover a complete zip returning true, a truncated one returning false, and a missing path and a directory returning false. It should also show that a FIFO under the name returns false promptly instead of blocking.